Building the video and audio tables is the slowest part of start-up. Each cell carries a style sheet of its own, and a cell with its own sheet is re-polished whenever it is re-parented, which is costly when a table has many cells. Start-up should get faster while every cell still looks exactly as it does now. That covers the plain, selected and disabled looks, splice-group colours, and a cell going back to plain after a change. This matters because operators wait on the UI to come up.

Right now this file keeps three file-local CellLook constants, normalLook, selectedLook and disabledLook. lookFor() picks one of them for an item: disabled when the cell is disabled, otherwise selected or normal. It then replaces both backgrounds with the splice group's colour when groupColor() returns one, and keeps the normal output text colour. Each cell probably turns its look into a per-cell sheet through setLook, and that is where the polish cost on re-parenting comes from.

My plan is to set one sheet on the table's viewport in the TableWidget constructor. Its rules select on a property the cell carries, so a cell showing a named look needs no sheet of its own and costs nothing when re-parented. For this to work, the named looks have to live in one place both sides can reach. I am moving them into TableItemWidget as static accessors, and lookFor() calls those accessors, so the table and the shared rules cannot drift apart. Group colours and made-up looks still need a small per-cell sheet. For a group only the backgrounds change, and the nearer sheet overrides the table's rules. I am keeping those per-cell sheets because they are rare, rather than generating a rule for every colour. The rules must also keep the :disabled backgrounds winning, so they need equal specificity and those rules must come last.

The main risk is a stale polish. When a cell that is already shown switches between the property-selected rules and its own sheet, it has to be re-polished or it paints the old look. A test should grab a cell that has been shown and check the pixel colours of both panels and the output text. It should cover plain, selected, disabled, group, selected group and back to plain, and reach each state from another state that has already been painted.